In RefuseCalls, the statement that adds each refused call's error-return instruction is wrapped differently from how the project's formatter probably lays it out. I want it laid out the way the formatter would, so the code reads consistently and a formatting pass leaves it alone. Behaviour must not change.

RefuseCalls builds a filter from the given calls. For each one it adds a jump that compares the call number, then a return of SECCOMP_RET_ERRNO combined with the call's Error masked by SECCOMP_RET_DATA. After the loop it adds a final SECCOMP_RET_ALLOW and wraps everything in a sock_fprog. The only problem is layout. The BPF_STMT argument is pushed onto its own line right after push_back's opening parenthesis. That is probably not what the formatter produces, which keeps BPF_STMT on the push_back line and lines its second argument up under the first.

I am only reflowing whitespace. The tokens stay identical: the same opcode, the same mask with SECCOMP_RET_DATA, and the same order of jump and return. The filter built is therefore byte-for-byte the same. I will not reword or restructure the expression, for example by pulling the return value into a local, because that would turn a pure layout fix into a code change. No new test is called for. The existing build and whatever tests already cover refused calls should pass unchanged.